Restarting the test keyring daemon should bring back the same keyring. Today, when a test restarts the gnome-keyring daemon to simulate a crash or a package update, the new daemon starts with the test process's own environment. Keyring tests often point their home at a throw-away directory, so the new daemon can open different keyring files and the stored secrets seem to vanish. The restarted daemon should serve the same keyring files as the one it replaces, whatever the test has done to its own environment. Otherwise restart tests check the wrong thing.

Right now `KeyringProcess::end()` resumes the daemon if it is stopped, sends `SIGTERM` to `pid_` and waits for org.freedesktop.secrets to lose its owner. `start()` then runs `/bin/sh -c` with the headless password piped into `gnome-keyring-daemon --unlock --components=secrets` through `g_spawn_sync`. It passes `nullptr` as the environment, so the child inherits whatever the test process has at that moment. A test that has swapped in a throw-away home therefore gets a daemon looking at keyring files that go with that home, not at the ones the old daemon used. The documented promise of `restart()`, "the same keyring files", does not hold.

The old daemon's own environment is the right reference, not a guess at which variables matter. On Linux I can read it from `/proc/<pid>/environ` as NUL-separated `NAME=value` entries. I would rather copy all of it than try to patch HOME or the XDG variables back in, since I cannot be sure which of them gnome-keyring consults. The read has to happen in `end()` before the `kill`, because the proc entry is gone once the process exits. If the file cannot be opened I throw a `std::runtime_error` naming the pid, matching the other failures here. Empty entries get skipped. That file holds the environment the daemon was started with, which is what I want, not any later changes the daemon made. The captured vector then has to reach `start()`, probably through `restart()` or a member. I need to check how `restart()` chains the two calls. The `char*` array built from it must end with a null entry and stay alive across `g_spawn_sync`.

The header comment on `restart()` should say the new daemon runs in the old daemon's environment, whatever the test's is. A test should set a different home in the test process, store a secret, restart the keyring, and expect the secret still to be found. It should also confirm that the new daemon owns org.freedesktop.secrets again.